Every Qt test file builds its own connected view by hand. Each one creates a virtual clock, recording dialogs, a screen and a simulated camera, wires a loopback port, constructs the app and view, clicks Go, and then pumps the clock until the link is idle. This copy is one instance of that. The copies drift and are tedious to keep in step. The tests should share one connected-view setup that behaves the same everywhere.

Today ViewRig owns a VirtualClock, RecordingDialogs, Screen, a camsim::Camera with faithful handlers, and the App and View. It opens the port through a LoopbackPort at Level::All and calls Com_Port_GoClick. Its settle() advances the clock in 10 ms steps for at least 5000 ms and at most 8000 ms, stopping early once the link is no longer busy, and then processes Qt events. The comment I'm adding says this is the connected view every Qt test uses, so the duplication is the real problem. I'll derive ViewRig from a shared SimulatedView in a new qt/simulated_view.h and pass Level::All. I'll keep mw(), settle() and page() as thin wrappers so the test bodies in this file don't change.

SimulatedView probably exposes form1 and a settle that takes a minimum duration. I'll call it with 5000 so the old minimum wait is kept. I still need to check that its upper cap, its busy check and its event processing match the old loop. Otherwise timing-sensitive tests could start flaking. The constructor also still has to settle after connecting. The other Qt test files with their own copies should move onto the same base class, and this file's existing tests passing unchanged is the check that the refactor kept behaviour.